The extended-format tests reach the frame decoder's output formats by calling its internals directly, through dv_rgb_init and dv_decode_full_frame. So they never exercise the host-facing dvlib route. They should decode through dvlib's public format-reading entry point, dvreadformat, so that the path hosts actually call is what gets checked against libdv.

Right now ExtendedFormats sets up the colour tables itself with dv_rgb_init from color_tables.h. Its decode helper then hands frame_ to dv_decode_full_frame on ours_, casting the format to dv_color_space_t. That checks the decoder, but not dvlib's dvreadformat, which hosts actually use. I'll include dvlib.h in place of color_tables.h and initialise through dvinit. The decode helper will call dvreadformat(frame_.data(), format, image.pixels(), image.pitches(), DVLIB_REQUEST_FULL) and assert that it returns 1. A refusal then fails loudly instead of leaving the image unchanged.

The suite still sets ours_'s quality to 5, and SetUp still uses it. Whether draw_expected or other code still needs ours_ is something I still have to check. Full detail matches quality 5, which fits the packed-format test, where quality 5 maps to request code 2. Because the assertion sits in a void helper, a failing call stops decode only, not the calling test. So callers should probably check HasFatalFailure, or at least accept that a comparison failure will follow.